The trace buffers can be filled only from stored traces. A buffer cannot be loaded from a file, and its samples cannot be written out to one. Users want Import and Export entries in the trace buffer menu. These should read and write plain text with one value per line, raw 32-bit float samples, and stimulus templates. Imported values should add onto the buffer just as an added trace does. A bad file should raise an alert and leave the buffer untouched. This matters because it lets a user bring in a template or reference trace made elsewhere, and hand a buffer to other tools.

Right now the trace buffer header offers only trace operations such as add, subtract, accumulate, scale and replace. Nothing in it reads or writes files. The menu installer builds Show, Scale, a separator and then the trace operations. The file work belongs in a separate source file, and the header needs a section declaring it. The first piece is an entry point that accumulates an array of floats into a buffer. It follows the buffer's existing rules: it fails for an invalid buffer, for no values, for a non-positive count, or when allocation fails. When the buffer is shorter than the data, the new part is zero-filled before the values are added. A longer buffer keeps its tail. The description is then recalculated with an Imported operation.

For the file formats, I want the text parser to be a pure function over a string_view, so it can be tested without disk I/O. It takes one value per line with an optional magnitude letter. It stops at an empty line or at the end of the text, and it caps the count at a limit. It reports the line where parsing failed as the number of values read before it. Raw binary files have no header and are in host byte order. A template is raw data scaled by a factor. That factor is 1, or just under 1e9 when the buffer came from a current monitor in patch-clamp runs, because templates are stored in amperes while stimulus units are nA. Import and export return a bool. Each failure raises its own alert, and an empty buffer on export reports "No data in TraceBuffer!". The Igor form still needs to be checked against what the writer emits.

The menu gains Import and Export entries, each with a submenu attached through one helper. Tests should cover these cases: a blank line ending the parse, the limit, a bad line and its index, magnitude suffixes, and growing versus keeping the tail on accumulate. They should also check that a failed import leaves the buffer unchanged, and that a raw file survives a round trip.